The expert display looks up a directory entry by opening an editor operation itself and reading the file directly. Because of this, the lookup cannot be exercised or tested through the editor the way Ajouter and Modifier are. In particular, there is no check that an "Expert" request made while another file operation is under way does nothing. The lookup should be an editor service with the same busy rule as those buttons.

Right now Main::Aff_Expert creates a DirectoryEditor::Operation on shared_.editor. If the operation doesn't start it returns. Otherwise it calls lookUpEntry with directoryFile(), the key and a callback that runs platform_.processPendingEvents(). The busy guard and the file path are built in the window code, so an editor test can't reach this path. I'll move that guard into the editor as a lookUp method that takes the key and a DirectoryAccess. It starts the Operation, returns nullopt when the operation doesn't start, and otherwise returns the result of lookUpEntry over directoryFilePath(access.programFolder), passing access.afterFirstLine as the callback. Main fills in the access from platform_ and returns on nullopt. It keeps reading problem from the result as before.

The key is still taken once, before the lookup, so a click during the pass can't pair this entry with another key. The editor header needs the ExpertLookup include. In the EditorBusy test I'll add an "Expert" meanwhile case that calls lookUp during a rewrite's event pass and expects Busy. I'll also give the row structs PrintTo so failures read by row name.